Pushing a run of rendered lines into a channel's queue assumes each line comes without its newline. Some renderers already end every line with '\n'. The queue should accept that text as it is and not add a second newline. A file should still get every non-empty line once and in order. Blank lines should still be dropped, and a stuck file's lost lines should be counted the same way. The existing test for runs that fill the queue part-way should check both forms of text, so the two paths cannot drift apart.

The test for runs of lines currently builds one text by joining about four queues' worth of 4006-character numbered lines. Line 5 is left empty, and an `ends` vector marks where each line stops. It pushes that text through `pushLines` in runs of 32. When the queue fills part-way through a run, the held line is pushed with `PushHeldLine` once the run's lock is released. For a slow file it expects every non-empty line in order and nothing counted as not written. For a stuck file it expects `want.size() - fit` lines counted. The text never contains a newline, so only the plain, newline-free form of `RenderedLines` is tested.

In `pushLines`, when a run says its lines carry their '\n', I plan to copy a stretch of them straight into `queue_` before the line-by-line loop takes over. Each line is copied with its newline and its end is recorded. The stretch stops at the first empty line, whose size is 1 or less, or at the first line that would overflow the queue. The plain loop then continues from there, skipping the empty line or holding the line that does not fit, just as today.

The byte accounting has to match the plain path. I charge `size - 1 + kLineOverhead`, which leaves the newline out, so `fit` means the same in both forms. The `bytes != 0` check lets a single oversized line into an empty queue, as before. If `append` throws `bad_alloc`, I shrink `queue_` and `queue_ends_` back and return `first`, so the ordinary loop handles the run and nothing is half-queued. One thing I still need to check is that `line(i)` on a newline-ended run returns the line without its '\n'. The held-line path calls `part.line(at - 1)`, and the target's `write` must receive exactly the text in `want`. I expect it does, but it needs a look.

I will not write a second, near-copy test. I will wrap the existing body in a loop over `newline_ended`, false and true, with a `SCOPED_TRACE` so a failure names its form. The thread body captures the flag and starts its own thread each time, because `WaitForRoomOnThisThread` is set per thread. The text builder appends '\n' after each line when the flag is set, and `ends` then includes the newline. `want` still holds the bare lines, since the file should not see doubled or stray newlines. `RenderedLines` gets the flag as its fourth member.

A few edge cases matter. A run that starts mid-text has to start copying at `ends[first - 1]`, and one starting at zero has to start at 0. Runs of 32 cross those boundaries many times. The empty line at index 5 becomes a lone "\n", and it must stop the bulk copy without being written. The queue fills part-way through a run, so the line that does not fit must be held and written once, not copied and then held again.

The test should pin down the same outcomes for both forms. For the slow file, `got == want` and `linesNotWritten() == 0`. For the stuck file, the count must be exactly `want.size() - fit`. That count is the sharpest check that newline bytes are not charged against the queue limit, because charging them would change how many lines fit.